Opening a stand and saving it without touching anything should write back exactly the file that was read. Today, syncing the economics species rewrites the kept species copy on every call. The saved file then differs from the original, so a stand that has not changed looks modified.

Right now SyncEconomicsSpecies memcpys each in.species[j] into in.econ_species[j] for every species, every time it runs. That happens even when the list matches the kept copy and the only reason for the call is `force`. econ_species is a full SPECIES_DESC, and its fields other than the identity may hold values from whenever the list last changed. Overwriting them with the current species bytes changes the record, so an unchanged stand no longer saves byte-for-byte.

The function already works out `changed`, meaning the list differs from the kept copy. So I will do the copy only when `changed` is true. species_comp, the clamping of price_species, econ_num_species and DefaultNewRow for fresh rows still run whether or not `changed` is true, so force-driven re-ordering keeps working. I will add a note in the header saying the kept copy is written only when the list differs. A test should open a stand, sync it with `force` set, and check that its stored bytes, including econ_species, are unchanged.